Several GDI test files each keep their own private copies of the same small helpers: reading a screen index, building a palette from entries, fetching the system palette, making the free-entry colours, and assembling the identity palette. The copies are already drifting in small ways. We want one shared definition of these helpers that every test uses, so a fix or a change to one of them applies everywhere at once.

Right now this palette test file defines ScreenIndex, MakePalette and SystemPalette in its anonymous namespace. ScreenIndex reads TheScreen().Indices() at y times Pitch plus x. MakePalette builds a LOGPALETTE record with palVersion 0x300 and memcpys the entries into it. SystemPalette calls GetSystemPaletteEntries on the screen DC and checks that it returns 256. The DIB, WinG, blit, clipping and tile tests repeat ScreenIndex word for word. Two of them also repeat FreeColor and the "system palette with entries 10 through 245 replaced by FreeColor" construction, once as IdentityPalette and twice inline in the WinG tests. The copies already differ. None of the other builds checks the GetSystemPaletteEntries count, and the size arithmetic varies: 255 extra PALETTEENTRY slots in some places, entries.size() in others. I'll move all of these into one support header, tests/support/gdi_helpers.h in lumen::test, and pull them in here with using-declarations. That keeps the call sites unchanged.

I'd rather share them than keep patching each copy, because FreeColor's values and the 10..246 range have to match across files for the identity-palette tests to mean the same thing. One edge case: SystemPalette uses EXPECT_EQ, so the header has to include gtest too. I also have to confirm that nothing in this file still needs <cstring> or <vector> after the move. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the local ones did.